The recent-files history treats paths that differ only in letter case as the same file. A file and its differently-cased twin replace each other in the list. On case-sensitive systems these are two separate files. Both should stay in the history as distinct entries, and re-adding one should move only that exact path to the top.

Today THistoryModel compares paths without regard to case. Adding "C:\DATA\A.VMI" after "c:\data\a.vmi" therefore drops the older lower-case entry and keeps only the new spelling. The existing test pins exactly that. That behaviour is probably a Windows habit, and it is wrong wherever the file system is case-sensitive. There, "/data/a.vmi" and "/DATA/A.VMI" name different files, and folding them together hides one of them from the user. The fix is to match on the exact path string when deciding whether an entry is already present. I need to check where the model does that comparison; it is probably in Add. I also need to check whether anything else in the model relies on case folding.

The test should use Unix-style paths so it reads naturally. It should assert two things. First, after adding "/data/a.vmi", "/data/b.vmi" and "/DATA/A.VMI", all three remain, newest first. Second, re-adding "/data/a.vmi" moves only that exact entry to the top and leaves "/DATA/A.VMI" in place. The old test name and its expectation have to go, because they describe the behaviour I am removing.